The bridge subscribes to the presence server twice. Its own event receiver carries the events to the stream, and the presence mirror has a second receiver of its own for the same events. That doubles the load on the server, and the two can see the stream differently. Under a loaded cluster, with slow acknowledgements, the bridge also falls behind the server for good. The bridge should subscribe once and keep pace.

Today Bridge::Start builds the mirror as ZelAPresenceMirror(m_options.server), and that mirror probably opens its own event receiver, as ServerSource does. So every event reaches the bridge twice. WaitUntilSubscribed waits on both subscriptions on their own. My plan is for the mirror to take a source that the bridge feeds by hand. Step gives each notice to FedSource::Feed right after Handle, and it reports m_receiver->Heard() through NoteHeard, so the mirror can judge where its join stands against the one receiver. I keep a raw FedSource* m_source beside the mirror's owning pointer, because the mirror owns the source but the bridge has to reach it. The header only needs a forward declaration. ServerSource now gets its query side from a shared ZelTServerQuestions base, and I expect FedSource to reuse that rather than copy it.

Fed events now queue on the mirror's side while a join is out or the bucket is being written. So I set the mirror's receive high-water mark to the bridge's own. The header comment on threads has to say that the events thread hands events to the mirror and the records thread runs both the mirror and the bucket writes. I also raise kNoticesPerStep from 256 to 2048, half of what JetStream keeps in flight, so that a round of writes keeps up. PublishAll's per-round index map can go as well. A test should check that the mirror joins and stays in step when it is fed only by the bridge, and that a step drains up to 2048 notices.